Screen readers get nothing useful from the viewport widgets inside scroll areas. Users of assistive technology cannot tell what a scroll area's visible content is or move through it as they should. Viewports should show up in the accessibility tree with a proper role and behaviour, so the content they hold can be reached.

Right now createInterface handles two cases. A QAction becomes a NamedMenuItemAccessible. A QWidget gets a custom interface only if it is a top-level window of one of the program's own classes, meaning its class name does not start with 'Q', it has WindowProperty set, and it is not a QMainWindow. A scroll area's viewport is a plain child QWidget, so it drops through to whatever Qt's factory does, and that is probably a generic interface that tells assistive technology little.

I will add a ViewportAccessible class in its own header. It gets a static isViewport check, and createInterface calls that check right after the widget cast and before the window filter. The order matters: the viewport's class name probably starts with 'Q', so the existing early return would skip it. The comment above the function should also say that viewports come through here. Tests should confirm that a scroll area's viewport gets a ViewportAccessible, that an ordinary child widget does not, and that actions and the program's own windows behave as they do now.